The -pts point-type filter takes any text without complaint. A misspelled or half-named type such as "Q", "U" without "V" or "Z" without "M" silently yields a filter that keeps the wrong points, or none. The "only valid with -shp or -mif" warning fires for -asc alone, although .txt, calibration point, long profile and world outputs ignore -pts too. -region gets no such warning at all. With results and -grid, both options are quietly ignored. Bad point types should be refused with a message that lists the valid ones, and users should be told whenever -pts or -region will have no effect.

Today checkInputFlags only looks at -pts in one place. If o.pts is not "All" and o.asc is set, it says the filtering option is only valid with -shp or -mif and pauses. Nothing checks what o.pts contains. Later, markHiddenNodes hides every node whose code FLAGEXISTS does not find in the text. So a typo does not fail; it just filters out nodes, maybe all of them. The output layer ends up empty or wrong, and nothing says why.

The real point types are C, H, UV, T and ZM. Two of them are two letters long, so I can't test characters one at a time. "U" alone or "V" alone must be rejected, and the same goes for "Z" or "M" alone. I'll add a small scanner. It uppercases the value, skips blanks, and at each position tries to match one of the known types. When nothing matches, it returns the character at that position as the user typed it. The message then quotes exactly what the user wrote: "z" in "H z", not "Z". The types share no prefixes, so whichever type matches is the only one. Some cases to pin down: "CUT" fails at "U" after C; "VU" fails at "V"; "AllC" fails at "A", because "All" counts only as the whole value, which ASAME checks in any case. "zmTuvhc" and "C UV" pass. The refusal has to stop the run before any warning about -pts being unused, so the -asc case shows only the error.

For the usage warnings, the question is which outputs ignore the filter. Point and region layers use it; grids, text tables, calibration points, long profiles and world files do not. I'll treat asc, txt, cp, lp and wld together as "not layers". Per the existing checks, -cp and -lp clear mif and shp earlier, so the conflicting "-cp -mif" combination still reaches the warning. -region gets a matching warning on the same condition. I'll keep the existing message text for -pts so current expectations hold.

-grid is harder, because it depends on the input kind, which checkInputFlags doesn't know. With results, -grid sends -mif and -shp output to the grid writer, whose layers cover the whole mesh. With a .2dm input, -grid is dropped for the mesh layers. So the grid warnings belong in checkInputKind. They should fire only when grid is set, the input is not 2dm, and mif or shp is set, and they carry a "not with -grid" suffix. The input stage has to agree with this. Instead of always passing o.pts to markHiddenNodes, it should pass "ALL" unless the filter applies, so a grid or table never loses points to an option it is supposed to ignore.

A valid filter can still keep nothing. For example, C or UV on a mesh without 9-node cells. In markHiddenNodes I'll count nodes that have a type and are visible before filtering, and how many of them survive. If some existed and none survive, I'll warn that no point is written. Only when the mesh is not high-resolution and C or UV was asked will I add a note that these types need 9-node cells. Nodes that no cell uses have no code and don't count. If removed mesh parts already hid everything, the filter is not to blame and no warning appears.

The tests here should cover: each rejected form with its exact message; accepted mixed-case and blank-separated values kept verbatim in o.pts; the -pts and -region warnings for txt, for cp with mif, and for lp with both options; silence for shp with region and pts; and a checkInputKind table showing the grid warnings with results, nothing for a .2dm input, nothing without -grid, and nothing when neither option is given. I need <utility> for the pair-based case table.